When the game's home page finishes loading, the launcher repeats the worker's notifications to it: the last status text and, once the worker is done, the signal that enables the start button. It repeats them every time, even to a document that already received them, so the page's handlers can run twice. The wanted behaviour is that each trusted document (including the same page reloaded, or the home page after a trip to another site) gets each notification once, with the status text before start-game. An untrusted page must get neither.

Today Chromium1LoadEnd returns on any status other than success. Otherwise it calls lbl_Msg if FLblMsgSent is set and lbl_Start_Game if FStartGameSent is set. Both end up in RunInMainFrame, which drops the script when there is no browser or when the current URL is non-empty and not trusted, and otherwise fires runJavaScript without waiting for a result. So the replay on load exists to cover a home page that arrives late or had not yet defined lblmsg or lblstartgame. The flaw is that the launcher has no idea whether the current document already took a notification. A page that received the status text while it was loading gets it again at load end. A worker message that arrives just before load end is also delivered twice.

I need to know which document ran the page's function without error. The URL cannot tell me, because a reload or a return to "?back" can give a new document with the same or a similar address. Instead I'll use performance.timeOrigin, which no two documents of the window share. With a takenBy pointer, RunInMainFrame wraps the script in a function that runs it and then returns the time origin. If the function throws, for example because lblmsg is not defined yet, the answer is invalid and I store 0. I also reset the stored value to 0 before running, so a failed or pending run never counts as taken. The declaration in the header gets a default nullptr, so the other notifications such as lbl_Down_Addon stay fire-and-forget. The form also gets two doubles, FLblMsgTakenBy and FStartGameTakenBy.

At load end I check for a null Chromium1 and for neither flag being set, then check trust explicitly. Then I ask the document for its own time origin and re-send only what that origin has not taken: lbl_Msg before lbl_Start_Game, so the status text comes first. This works without races because runJavaScript answers come back in the order the scripts ran. Any earlier notification run's answer has therefore already updated its takenBy before my origin query's callback compares against it. An invalid answer to the query means the document could not say, so I do nothing. Every callback captures a QPointer to the form and returns if the form is gone. That check also covers the takenBy pointer, since it points into the form.

Edge cases: a worker notification sent before any document exists still goes through, because the empty-URL rule stays as it is. If the foreign page defines its own lblmsg, it is never told anything, because both the trust check at load end and the one in RunInMainFrame drop it. If a notification fails on a trusted document, takenBy stays 0, so the next load end retries it.

The tests should pin down a few things. After the worker has finished, a trip to a foreign page that defines lblmsg and lblstartgame reports no notification from that page. The home page reloaded with "?back" gets lblstartgame again. A new case should cover a slow home page that loads after the worker has ended: that page, and the same page reloaded, each get the last status text and then lblstartgame exactly once.